Requests made with a proxy configured should reach HTTPS servers as well as plain HTTP ones, and it is not clear today that they do. The wanted behaviour is that the client asks the proxy for a tunnel with CONNECT, naming the target host and port, and then runs TLS to the real server through that tunnel. The proxy, not the client, should resolve the target name. This matters because users behind a corporate or sandbox proxy can otherwise only fetch plain HTTP. There should be a test that proves an HTTPS fetch through a proxy works end to end.

The test harness has a `RawServer` that accepts connections on a loopback listener and reads each request head. It appends that head to `m_requests` under the mutex and then calls the `serve` callback with only the file descriptor. Existing users are `answering`, which writes a canned response, and the silent server in the timeout test, which just drains. None of them needs the head, but a proxy test is the first kind of server that might want to see what was asked for. So I want the callback to receive the connection and the head it answers, as `std::function<void(int, const std::string&)>`. The head is already in hand at the call site, so passing it costs nothing. The two existing lambdas take the extra parameter and ignore it.

For HTTPS through a proxy, the client should send a CONNECT line naming the origin host and port. When the proxy answers 200, the client should treat the socket as a raw pipe and do the TLS handshake over it. I am not sure yet how the client code builds the proxied connection for the https scheme. That still needs a look, and probably needs work so that CONNECT is issued and TLS is layered over the tunnel instead of over a direct connection.

The test proxy should be as dumb as a real one can be. When the proxy callback runs, it connects to the HTTPS fixture's port `s_right_port` on loopback, whatever host the request named. If that connect fails, it closes and returns without a reply. Otherwise it sends "HTTP/1.1 200 Connection established" and relays bytes in both directions. It uses `poll` on both ends with a 5000 ms timeout and a 16384-byte buffer, forwarding with `send_all`. The relay stops when either read returns zero or an error, and then the server side is closed; `RawServer` closes the client. This needs `<poll.h>`. I could parse the head to pick a destination, but routing everything to the fixture is simpler and tests something useful. It lets the target host be `release.invalid`, a name that cannot resolve. If the fetch succeeds, the client must have left name resolution to the proxy and not tried to connect or resolve on its own.

The fixture's certificate will not match `release.invalid`, so the options set `accept_invalid_certs` and `accept_invalid_hostnames` on top of `kPlain`, with `proxy` set to the proxy's url. The request has to succeed, and the body has to be "secure", which is what the HTTPS server serves at its root in the nearby redirect test. Getting that body proves the TLS session really reached that server through the tunnel.

The test should also check the wire format. The first recorded request at the proxy must start with "CONNECT release.invalid:" followed by the port and a space. That pins the authority form, with host and port and no scheme or path, and shows the original hostname reaches the proxy unresolved. If the assertion fails, it prints `proxy.requests()` so I can see what was actually sent.

There are a few edge cases. Inside the relay loop, the inner loop stops as soon as one side closes, so it never writes to a side after the other has hung up. The poll timeout keeps a stuck handshake from hanging the test thread forever. The port is taken from the live fixture, not hard-coded.